Integer values in the game's XML files are read silently today. Text like "2.5", "lots", "0x10" or a number too big for 32 bits quietly becomes 0, the limit, or its leading digits, and the game plays on with that value. Loaders need a way to tell a clean whole 32-bit number from everything else, so such values can be logged or refused.

ReadXMLInt hands the element's text to Platform::AtoiC and returns -1 only when the element or its text is missing. Everything else comes back as some number: "2.5", "lots", "0x10", "12 13" or an oversized value all look exactly like an intended one. The callers (money sums, camera flags, ship counts) cannot tell them apart. Reading integers with a different parser would change what existing files load as. I would rather keep ReadXMLInt as it is and add a strict test beside it. IsXMLIntText accepts leading blanks, an optional sign, decimal digits, trailing blanks and nothing more. ReadXMLText exposes the same text the readers see, so a checked reader in the game code can use the two together.

Overflow needs care. I accumulate in a long long and stop once the value passes 2147483648. Afterwards I allow 2147483648 only when negative, so the full int range is accepted and "-2147483649" or a twenty-digit string is not. Leading zeros are fine. Empty text, a bare sign, only blanks, and null are all rejected. The test should cover these bounds plus "1e999", "2.5" and "0x10". It should also check that ReadXMLText returns the first child node's text (a commented element still gives " 12 ") and null for an empty element or a null element.